The detached Quillet started by the browser host inherits the browser's message pipe, so its output can corrupt replies. While fixing that, the touched sources should match the project's formatting so the formatter leaves them alone and reviews show only real changes.

In NativeHostManifests::manifest, the QJsonObject initializer puts its first pair on the opening line and aligns the others under it. The pairs are name, description, path and type. The description string makes these lines long. Probably the project formatter wants a different layout for a braced list that does not fit: each pair on its own indented line after the opening brace. The same kind of reflow applies in the host code and the tests I am already touching for the stdio fix. There, the child's stdin, stdout and stderr will go to the null device instead of the browser pipe.

Here I only reflow the four pairs. The keys, values and order stay the same. The allowed_extensions branch for Firefox and the else branch stay as they are, so the JSON is byte-for-byte identical. I will not restructure the object or move the description into a constant, because that would go beyond formatting. The existing launcher test already checks the manifest paths and reads each manifest back. It should keep passing unchanged, which shows the reformat changed nothing about the output.